The server's entry point has no single, tested rule for turning how a run ends into an exit status and stderr output. The three outcomes are a clean finish, a returned error message, and an escaped exception. A clean finish should exit 0 and print nothing. The other two should exit 1 and print one "marvolt-lsp error: …" line, so the editor and scripts see a clear, consistent failure.

There is already write_fatal_error_line, which writes "marvolt-lsp error: <message>\n" to a given fd, and a test pins that format through a pipe. What is missing is a wrapper around the server's main body that uses it. The body can finish cleanly, return an error string (for example a timeout waiting for the exit notification), or throw. I want one function, run_reporting_fatal_errors, that takes the body as a std::function returning std::optional<std::string> plus an fd to report on. It returns 0 with no output on nullopt and 1 with the message on an error value. On a std::exception escaping the body it also returns 1 and writes the exception's what() text. Keeping this separate from main makes it testable with a pipe, the same way the fatal-line test works.

The test should be table-driven, one case per outcome, each with its own pipe. It checks the returned status and reads everything written after closing the write end. The throwing case needs an explicit return type on its lambda. The new <stdexcept> include is for std::runtime_error. How main calls the wrapper, and whether non-std exceptions also need handling, still needs a look.